The saved message-log report always comes out in Windows-1252. A file name in Cyrillic or Chinese is lost when written, even on a desktop whose locale is UTF-8. The desktop program should write the report in the system's locale encoding, so that names in any script survive. Only characters the locale cannot hold should fall back to its default character.

Today FormatLogReport runs every text of the report through text::EncodeWindows1252. That covers the heading, each activity line and the indented text and status fields, and WriteLogReport writes whatever FormatLogReport builds. The 8-bit encoding is fixed, so any character outside Windows-1252 is lost no matter what locale the user runs. I want the layout code to stay unaware of encodings. So I'm adding overloads of FormatLogReport and WriteLogReport that take a ReportEncoder, a function from u16string_view to std::string, and threading it through AppendIndented. The existing overloads keep their signatures and pass a Windows-1252 lambda, so current callers and tests keep their current output. The desktop program can pass a locale-based encoder such as platform::EncodeForLocale. Adding a flag or a second fixed encoding inside the log code would tie it to the platform layer, and passing a function keeps that dependency out.

The test should pin down that the locale encoder feeds through the whole layout. I set LC_CTYPE to C.UTF-8 and expect the mixed Cyrillic and CJK name to come out as exact UTF-8 bytes. Then I set it to C and expect each unrepresentable character to become '?' while ASCII stays intact. C.UTF-8 may be missing on a build machine, so the test skips rather than fails. It saves and restores the previous LC_CTYPE so other tests are not affected.